The subscription and monitored-item services (create, modify, set publishing mode, delete subscriptions; create, modify, set monitoring mode, delete monitored items; publish and republish) still read their request field by field from the decoder and write their response straight to the encoder. Read, Write and the other services already take a fully decoded typed request and return a typed response. The subscription group should work the same way. Then a malformed request is refused before any state changes, responses get the same header treatment, and these services can be called and tested without byte streams.

Today the subscription services in ServerCore take a Decoder and an Encoder. service_create_subscription, for example, reads the interval, lifetime, keep-alive, max notifications, enabled flag and priority one field at a time. It then builds the subscription and calls begin_response before writing the revised values. service_modify_subscription reads the whole request before it looks up the subscription, so it does not act on half-read input. Still, nothing checks for trailing bytes after the last field it reads. Each such service also hand-writes its own response header. Publish is odder still: it returns a bool to say the response is deferred, and it has a separate service_publish_deferred path.

The typed path used by Read and Write already decodes the rest of the request whole through the message's fields and rejects trailing bytes. It then stamps the timestamp and request handle on the returned response. I want every subscription service on that path. Each one gets the signature `Response(RequestContext&, const Request&)`. Errors keep being thrown as ServiceFault, as with BadTooManySubscriptions and BadSubscriptionIdInvalid now. In create I fill the response from the subscription before moving the unique_ptr into the session map. That replaces the `ref` alias the old code kept.

Publish does not fit Typed, because it answers later or from a publishing cycle. I pull the decoding out of Typed into a standalone decode_request template so the publish dispatch entry can reuse it. service_publish becomes void on a typed PublishRequest. It queues the request, or throws ServiceFault when the session has no subscription. The bool return and service_publish_deferred go away. The deferred answering code probably needs a look so it keeps the request handle and works from the stored typed request rather than a decoder.

This depends on message types that may not exist yet: ModifySubscription, SetPublishingMode, ModifyMonitoredItems with MonitoredItemModifyRequest and MonitoredItemModifyResult, SetMonitoringMode and Republish, each with encoding. Tests should round-trip each new request and response, including result lists that mix Good and Bad statuses. They should also add the new types to the every-field check so no field is missed in encoding.